The factory-image and region-table tests hard-code their expected values in C++. The extra (EXP) channels are checked only for the UK image, with three literal values and fixed channel references 240 and 241, so every other region's extra channels go untested. The channel-label parser is checked against one inline list of good and bad labels. I want the expected extra channels for every region, and the expected result of parsing each label, kept in plain test data files that are easy to extend. The two per-image tests should become one, because they share the same loaded image.

Today `FactoryImages` has two parameterised tests over the same fixture. `IdentityAndTheRegionPlans` checks the file size, model code and region plans. `HandKnownChannelsAndADecodeEncodeChangesNothing` checks hand-known channels and the current mode, group and reference, then runs a decode and encode and compares the bytes. Inside that second test, only `region == "UK"` gets extra-channel checks: "M1" at 157.85 on record 0, 161.425 transmit on record 1, ref 240 usable and 241 not. Nothing says what any other region's CHEXP should hold.

The fixture already has `spec`, which gives the extra records and an `expUsable` flag. So I can work out the reference bounds for every region from it. Extra channels are addressed as 239 plus the record index, so with `extra` records the last one is 238 + extra. It is usable when there is at least one record and `spec.expUsable` holds. 239 + extra is always past the end. When a region has no extras, this asks whether 238 is usable and expects false, which is what I want. The per-record names and frequencies go in a data file read with `testing::ReadCases`. Each line holds a region, a record index, a label, and receive and transmit frequencies, and it is filtered on `c[0] == region`. `CHEXP.at` will fail loudly if a line names a record the image does not have.

One thing to weigh: the old code used `EXPECT_DOUBLE_EQ`, and comparing a tuple uses exact equality. That holds only if the decoder produces the same double as `std::stod` on the text. It probably does for these short decimal frequencies, but I should check how Rxfreq and Txfreq are computed before trusting it. A failure here would be a false alarm, not a real regression.

I merge the two tests instead of leaving the extra-channel loop in the second one. The split adds nothing: both tests load the same image, and the plan checks and channel checks belong to one story. Merging brings one name clash. The first test binds `const Image& image = config.image`, and the round-trip part declares its own `Image image`. I rename the working copy to `copy` throughout the decode, encode, `PrepareImageForWrite`, `UpdateChecksum` and final comparison. The UK-only block goes away, because the data file covers it.

`ChannelLabels` gets the same treatment. For each line, the parse result is turned into "Position StatusIcon StatusNo", or "refused" when parsing fails, and compared with the second column, with `c.where` streamed on failure. That is slightly stricter than before, since the old check of "2078" never looked at StatusIcon, so the data line must give the right icon value. The old bad inputs include an empty string. I need to check that `ReadCases` can represent an empty first field, or that case may quietly drop out.

The related tests in other files move the same way: channel-map bytes and region codes become data-driven too, and the weather table is checked as one string. The data files need lines for every region that has extra channels. What the tests should pin down is the right CHEXP label and frequencies per region, the usable and unusable bounds of the extra-channel references, the parse triples and refusals for each label, and that decode and encode still leave the image byte-identical.